The end-to-end test comparing one worker with several never covers a file that disappears between the walk listing it and the run opening it. Today every source file stays in place for the whole run, so a race like that is not covered at all. I want the test to make a file vanish at that exact point, reliably, with one worker or many. It should then check that neither archive contains the file, and that the reports still match between worker counts. Natively this must be deterministic. Under Wine the test should keep working as it does now.

Right now runWith starts the program with the error file given through /F= and hands back the ProcessResult. Then backUpTwice reads the error file with e2e::readProgramText and moves it aside next to the kept target. Every source file exists from start to finish. The case where the walk has listed a file but a worker has not yet opened it never happens, so how one worker and several handle a vanished file is not compared. The tree is static and nothing lets the test act in the middle of a run.

To hit that gap deterministically I want the run itself to stall at a known point. I can use the error output for that. Natively I make the error file a FIFO, shrink it with F_SETPIPE_SZ to 4096 bytes, and read from it myself. I build a folder, tief, from 200-character components until its path is at least 2400 characters longer than src. One error line naming a file there then takes up most of the pipe's page, so a second such line cannot fit until I drain it. I put 1200 files in that folder, far more than the walk may run ahead of its output. I list the folder with readdir in the order the run will see it and pick the entry ten from the end as the file to remove. Once I have read the start of the first deep-folder line, the run is stuck behind the pipe. That entry has been listed but not yet opened, so I delete it then. I look for the start by matching "\n" followed by deepFolder and "/".

I read in pieces of 64 bytes until the removal, so I don't drain the pipe early and let the run slip past the point. After that I read large pieces. A reader thread polls the fd and stops once the run has finished. Then a final drain collects the rest. I open the FIFO O_RDWR | O_NONBLOCK so the open itself doesn't block and the run's open finds a reader. O_CLOEXEC keeps the child from inheriting my end. runWith now returns the error text through an out parameter, because after the run the FIFO holds nothing to read. For the same reason backUpTwice stops renaming the error file into the kept folder. Under Wine a blocking pipe would stall the wine server, so there I keep the plain file: I read it after the run and then remove it.

The file has to exist again before each run, which is why runWith restores it first. Its content is the slash plus its name, the same thing makeVanishingFile writes. That way the first and second runs see the same tree, and the two worker counts see the same tree too. The setup asserts that exactly 1200 entries are listed. If the deep-folder line never shows up, nothing was removed, and I flag that with EXPECT_TRUE(removed) so the test doesn't pass vacuously. The vanishing file is only created on the native path, alongside the symlinks. Everything checking it first tests whether vanishing is empty.

The new includes are dirent.h, fcntl.h, poll.h, atomic and thread. The finished flag is atomic because the reader thread checks it. The removed flag is only touched by the reader until the join, and the final drain runs after the join, so it needs no atomic.

The test should check that the vanished file's relative path is absent from both archives, the first run's and the second's. It should also keep the existing check that exit codes and reports with several workers match the sequential run. The deep folder's error lines are part of those reports, so they have to come out identical across worker counts.